The history page lists past inclusion and ranking runs, but nothing happens when a user tries to open one. A stored run should open in its matching query tab with its saved results shown, so users can revisit past work without rerunning the query.

Right now initQueryPanels builds the inclusion and ranking QueryPanel instances, and neither one knows about the history store. The history page only gets the store through setStore(history()), and its open requests go nowhere. I'm wiring HistoryPage::openRequested to a new openStoredRun slot. That slot loads the run, rejects any tool other than inclusion or ranking, skips a panel that is still running, clicks the matching main button to switch tabs, and calls showStoredRun with the run's lines. For the panels to record and replay runs, each one needs access to the store. I'm passing a lambda that returns history() rather than the pointer itself. The store is probably created lazily by history(), so taking it at panel construction time could force it to be created early, or capture it before it exists.

A test should open an inclusion run and a ranking run and check that each lands in the correct panel. It should also check that unknown tools, missing run ids, and a busy panel all leave the UI unchanged.